The compositing entry points on CImage (whole-composite tiles, scaled tiles, and single composite channels) sit on the image class itself. That ties the core image type to compositing. They should become free operations that take the image, so callers and tests read the composite through the compositing layer.

Today this test's Composite helper reads the whole canvas by calling GetCompositeTile as a member of the document's CImage, passing the full kWidth by kHeight rect, the pixel buffer, and a row pitch of kWidth * 4. The compositing code is moving out of the image class. GetEntireCompositeChannel and GetScaledCompositeTile already take the image as their first argument and use its members only through that argument, and the CImage header no longer declares the merge and CompositeLayers members. So the member call here will stop compiling. I prefer free functions over adding a member shim on CImage, because a shim would keep the dependency I am trying to cut.

In this file I only need to include the compositing header and pass the image explicitly, dereferencing the document's image pointer. The rect, buffer and row bytes stay the same, so the test should still pin down the same composited pixels. Other callers need the same fix. The effects test's CompositePixel, for example, takes a one-pixel rect with row bytes 4, and I still need to check the rest of the callers.